The run-time time-step checks are tied to the classic Runge-Kutta limit. The mid-run warning and the blow-up diagnosis always compute that formula and talk about "the Runge-Kutta limit" or "Runge-Kutta stability region", and the warning can only be switched off or on by a flag. That is right for RK4 but says nothing useful for any other time stepper. The limit quoted should come from the stepper actually driving the run, and the warning should show that stepper's own figures. That way users get a correct and explainable bound, and NDIV advice that fits.

Today this file does three things with the time step. `initial_time_step_limit` computes the RK4 bound from the initial surface speed and the carried kmax, falling back to the two-argument `time_step_limit` at order below 2. `check_initial_time_step` throws "TIME STEP TOO LARGE" when DT exceeds that bound at order 2 or more. `StabilityMonitor` keeps a `rk4_limit_` flag and calls `time_step_limit(P.points(), stream_, u, kmax_)` in two places. One is `watch_flow`, for a one-shot warning. The other is `diagnosis`, for the "likely the time step" line. All of it hardwires one scheme's stability formula, and the text names Runge-Kutta outright.

The root problem is that the bound belongs to the stepper, not to the monitor. A boolean can only silence the RK4 check. It cannot supply the right limit for another scheme. So I want the monitor to hold a `const Stepper&` and ask it. A small `limit_at(u)` helper builds the figures the stepper needs: points, order, stream, kmax and surface speed. It returns a `StepLimit` carrying `dt`, a `holds(DT)` test and an `exceeded_by(DT)` text. `RungeKutta4::limit_for` then owns the order-1 special case: kmax of points/4 and u of 0, which is what the old two-argument call stood for. It also owns the formula string and the "kmax, U, u" figures. The alternative the code suggests is keeping the flag and adding more flags or a switch on scheme type here. That would spread scheme knowledge across the monitor and the startup check, so I prefer to ask the stepper.

The initial check goes out of this file along with its include of `model/time_step_limit.hpp`. Whoever calls `initial_time_step_limit` and `check_initial_time_step` needs reworking to obtain the startup limit from the stepper too. The deck tool is moving to `time_step_account` and `time_step_warnings` judged with the run options. That suggests the startup judgement now lives with those, but I still need to look at where the refusal is raised. Every `StabilityMonitor` construction site changes as well: the stepper comes second and the trailing `rk4_limit` bool goes away. The header must match.

The warning text changes shape. Instead of printing DT, limit, kmax and U itself, it interpolates `limit.exceeded_by(P.DT)`, so each stepper describes its own bound. It still reports the step, the time and the surface speed, and it keeps the NDIV suggestion as `ceil(NDIV * DT / limit.dt)`. The diagnosis now speaks of "the stepper's stability region" and uses `limit.dt`. The kelvin-helmholtz branch is untouched.

Edge cases matter. With the flag gone, the watch depends only on `holds`. A stepper that wants no warning must return a limit that always holds, probably an infinite dt. Then the diagnosis line for fields 0 and 1 would print that value, and the NDIV estimate would come out as zero. I need to check what such a stepper returns before relying on that. Order 1 keeps its old behaviour only if `limit_for` reproduces the previous two-argument `time_step_limit` value. I must also confirm that the old `rk4_limit` flag was passed false exactly where the new limit now holds, or warnings appear where they didn't before.

Tests should pin several things. The RK4 `limit_for` value should equal `time_step_limit(points, U, u, kmax)` at order 2 and up, and the classic value at order 1. The warning should fire once, only when DT exceeds `limit.dt`, and contain the figures string and NDIV ceiling. The diagnosis should quote `limit.dt` for a surface blow-up. A stepper whose limit always holds should never produce the warning.